When HOME is "/", the user data folder is named "//.local/share/Kelvor", and that doubled slash is what the program keeps and shows to the user. The path should come out clean as "/.local/share/Kelvor". Separately, when HOME is not set at all, the error box for a data folder that cannot be created quotes an empty value („“). It should give a proper hint about the missing HOME instead.

BestimmeDatenpfade hands the benutzerordner it receives straight through as the data path. That happens both in the installed-layout case and when the program folder is not writable. With HOME "/", the platform builds that folder as "//.local/share/Kelvor", so the leading double slash ends up in Datenpfade.Daten and in any message that shows it. I'll run the user folder through QDir::cleanPath once at the top and use the cleaned value in both returns. The program folder stays as it is. An empty benutzerordner has to stay empty: cleanPath of "" is "", but I'd rather keep the guard explicit so an empty value clearly keeps its meaning. The layout test should pass '/' plus the user folder and still expect exactly a.benutzer() back.

In LegeDatenordnerAn, ohneHeim is already true when HOME is unset, because an empty string is not absolute. The hint then uses text 3926 formatted with the empty heim, and that gives the bare quotes. So I'll check qEnvironmentVariableIsSet("HOME") first and use a separate text, 3928, for the unset case. It probably needs adding to the text tables alongside 3925–3927, so that still needs a look. The existing test should also assert that the reason never contains „“. Whether 3928 mentions "HOME" matters too, since the test expects that word whenever ohneHeim is true.